Sending mail through the built-in SMTP client has several gaps. The session sends the login to any server that advertises AUTH, even when the link is not encrypted. Text that arrives in the same packet as the STARTTLS go-ahead is treated as if it came through TLS. A server that never finishes a line or a reply can hold the session open and grow its trace without limit. AUTH PLAIN is not supported. Outgoing mail has no Message-ID, and the Subject header carries a doubled space. The password should go out over TLS only, unless the user ticks "Kennwort auch unverschlüsselt senden (unsicher)".

Today SmtpSession takes the message, a test-only flag, a flag saying whether the connection is already TLS, the send time and a sequence number. It runs HELO or EHLO, optionally STARTTLS and AUTH LOGIN, and then MAIL FROM, RCPT TO and DATA. Its byte-for-byte test pins a header block with "Subject:  Danke", which has two spaces after the colon, and no Message-ID line. Nothing in the session knows which transport security the user chose. So it has no basis for deciding whether it may send credentials once it sees AUTH in the EHLO reply.

I give the constructor the chosen security mode (none, STARTTLS or implicit TLS) and a flag that allows the password over a plain link. When no TLS is in place and that flag is off, the session refuses to log in. It sends no AUTH line at all and closes, and the failure text names the checkbox so the user knows what to tick. This covers a STARTTLS choice where the server does not offer STARTTLS, and a "none" choice where it does. With implicit TLS, login goes ahead. The session prefers LOGIN, uses PLAIN when only PLAIN and mechanisms it cannot do are offered, and fails cleanly when only something like CRAM-MD5 is left. I check against the replyWords of the whole multi-line reply, so both "AUTH LOGIN" and "AUTH=LOGIN" are recognised. For PLAIN the identity and password are encoded in the system code page where possible, otherwise in UTF-8. I could have read the security mode from globals inside the session. Passing it in keeps the session a pure state machine that the tests can drive directly.

The STARTTLS handling has a subtle case. When the 220 go-ahead comes in a packet together with more bytes, those bytes were sent in clear text before the handshake. They must not be parsed later as the server's post-TLS capabilities. So received() only signals startTls and returns nothing to send. tlsEstablished() drops whatever is buffered and issues a fresh EHLO. Only the reply that arrives after that decides what AUTH method to use.

For robustness the session needs limits. These are a maximum line length, a maximum number of lines in one reply, and a cap, kMaxTrace, on the number of trace entries. Each entry must also be bounded in size, so the test can check that the trace total stays within kMaxTrace times roughly a line's worth. A stalled server should produce a failure that names the timeout in seconds. That is why there is a tookTooLong(seconds) entry point, which the caller's timer probably invokes with the configured limit.

The message gains a MessageId field. It is built from the time plus a random value at the sender's domain, falling back to an invalid placeholder domain when the address is unusable. The header block puts it right after X-Mailer. The Subject line loses its extra space. MessageId also joins the fields checked for line breaks. Callers of SmtpSession, the options dialog with its new radio buttons and checkbox, and the delivery test fixture that resets the new globals all need to follow. The fixture's local server and certificate helpers probably move into shared test support.

The tests should pin the new header bytes exactly. They should check that the clear-text tail after the STARTTLS go-ahead is ignored and that the post-TLS reply decides the mechanism. They should cover a table of security, TLS and allow-plain combinations and assert that neither "AUTH" nor the encoded password ever reaches the wire when refused. AUTH PLAIN should be followed through to MAIL FROM. Three flooding patterns (an endless line, an endless reply, an oversized line inside a reply) must each end the session with a failure and a bounded trace. Many tiny chunks must leave exactly kMaxTrace entries, and the timeout message must mention the seconds.